On a tablet or other touch screen, a pupil cannot answer the questions that ask for a number, because there is no physical keyboard to type it. The exercise window needs an on-screen number pad. It should have the digits, a delete key and INVIO, and each key should act exactly as the keyboard does on the box waiting for the answer. The pad should appear only while a box waits. It should follow the classroom setting: automatic (on a touch screen, or from the first touch on), always, or never. This matters so that schools using touch devices can run the exercise at all.

Today the exercise window only takes typed answers through the text boxes Text1 and Inp1 to Inp4. Keys reach the logic through the window's event filter and Form1's KeyPress handlers. Nothing in the window reacts to touch, so a tablet without a keyboard leaves the pupil stuck. The logic side now has the pieces it needs. Form1 has Tastierino_Click, setPad and touched. mostraTastierino decides visibility from the pad mode, whether touch is known, and whether a box holds the focus. The pad keys are registered controls listed in kTastierino. What remains is the window wiring.

In the window I connect every key in kTastierino with the same ::onClick helper the other controls use. Each click calls Tastierino_Click and then aggiorna, so the stage is repainted. I deliberately route the keys through the logic rather than having the widget insert characters into a QLineEdit. That way digits, backspace and INVIO pass through the box's own key press handler, and judging stays in one place, the same as for the keyboard.

For the automatic mode I need two signals. The first is whether a touch screen exists at start-up: I check QInputDevice::devices() for a TouchScreen type and pass the result, along with settings_.pad, to setPad before the controls are created. The second is the first actual touch, for devices that do not report themselves correctly. For that I set WA_AcceptTouchEvents on the window and override event() to catch TouchBegin. There I call touched(), refresh, and then ignore the event and return false. If I accepted the touch, Qt would not synthesise the mouse click that the buttons and boxes rely on, and the first tap would be swallowed. Every TouchBegin calls touched() again. That looks harmless, since it only sets a flag and recomputes visibility, but it still needs a look to make sure it stays cheap.

The tests should pin down several things. On the start screen the pad is hidden and a pad key does nothing. Digits and backspace edit the waiting box, including a box whose text ends in a two-byte letter. INVIO judges through the box and moves the focus on, counting right and wrong answers as the keyboard would. Visibility should follow the focus and each of the three settings, with a touch switching the automatic pad on.